IFO read errors read badly. When libdvdread log lines already end in a period, joining them yields doubled punctuation like "x.; y.", and the message as a whole lacks a final period. The missing-title-tables error also wrongly claims the IFO belongs to a menus-only set, when such an IFO is really damaged. Messages should be clean, end in a period, and say plainly what is wrong.

Right now IfoError builds "path what", joins any libdvdread log lines with "; " inside a "(libdvdread: …)" suffix, and returns that as a Format error with no terminal period. libdvdread's lines often end in their own period, so the join produces stray periods before each semicolon and before the closing parenthesis. I'll strip one trailing '.' from each log line with chopped(1) before joining, and add a single period to the whole message. Stripping only one character keeps an ellipsis or other text mostly intact, and lines without a period pass through as they are. Empty log lines would still leave an empty entry, which I can live with.

In ReadTitleSetInfo, a VTS IFO with a null vts_pgcit, vts_ptt_srpt, vts_vobu_admap or vts_c_adt is reported as a menus-only set. That is a guess, not a fact, so the text should instead say the file is damaged and name the missing tables: chapters, PGCs, cell and VOBU addresses. Because every caller now gets a trailing period, I should check other IfoError call sites and any tests or UI code that match the old wording or add their own period. A test should pin the exact message for log lines with and without a trailing period, and for an empty log.